Several source files, this one included, do not follow one consistent formatting style. Some long statements are hand-wrapped where they would fit on one line at the project's column limit. Elsewhere, lines run past the limit, and case labels and adjacent string literals are packed together. Reformat the code to the configured style so it is uniform, diffs stay clean, and behaviour does not change at all.

In this file, two statements are broken across lines by hand. One is the jpeg_write_marker call that writes the JPEG_COM comment in LjEncode. The other is the coefficient copy in OurCoefs that fills k.c from store[c] using planeW. Both fit within the column limit the formatter applies, so it joins each onto a single line. The other files get the opposite treatment: over-long conditions and declarations are wrapped, one-line case bodies are split, and concatenated string literals are broken at the seam. That suggests a repository-wide formatter pass, not hand edits.

Letting the formatter decide, rather than re-wrapping by taste, keeps future edits from reintroducing drift. Nothing here may change meaning. The casts, the (unsigned) size, the block index arithmetic and the i / 8 and i % 8 offsets stay exactly as they are. The adjacent string literals in the other files still concatenate the same way, so their bytes are unchanged. No new test is needed. The existing encode, coefficient and save-file tests should pass unchanged, which confirms the pass is whitespace-only.